The search side, such as the automatic batch retrieval panel, needs to show its results in the navigation tree (TreeView1). Right now the navigation panel offers other subsystems only section switching and title-row rebuilding, so they cannot fill the tree. They need two ways in: from an open query of codes and names, and from a prepared list of parented nodes. A query view may also move the tree below its own panel. Switching sections must then put the tree back under the caption, or it stays out of place.

Panel implements only switchSection and showLabelRow from Sections. The tree calls on the interface fall back to defaults: the query one just closes the statement and returns 0, and the node one returns 0. I already have the pieces. tree_change reads a statement into TreeView1 under a Finish policy and reports the rows read. CodeTreeBuilder, applyFinish and fillTree build a tree and put it into the widget. So the query override is a thin call to tree_change, using Expand::First3 or Expand::Keep. For the node list I build through addUnder and keep a map from each given index to the index it got in the built tree.

A node's parent counts only if its index comes before the node and that earlier node was kept. Otherwise, if the node asked for a parent, I drop it, so orphans never become roots. The contract also drops a node whose key an earlier node has. I expect the builder to handle that by returning -1 from addUnder, but it needs a check. I set selected after applyFinish, through the same map, so a dropped node gives -1. I also need to check that fillTree only makes the node current and fires no click. The return value is the node count of the built tree.

The batch panel can move TreeView1 down. So in switchSection, inside the switching_ guard and before Label1_Click, I set the tree's top to Image11's bottom, rerun navRules and applyLayout. That fixes every switch path in one place. Tests should check orphan and duplicate dropping, the selected mapping, the returned count, rows and expansion from a query, and the tree's top after a switch.